On the plan window, toggles 1 to 5 and their menu items are still disabled as if their windows did not exist, though those windows are now built. All seven toggles should open, follow and close their windows. The one-cell editor test must still hold under that behaviour.

Today the plan's panel and menu disable toggles 1 to 5 through kFirstBuiltAuxiliary, so SyncAuxiliaryWindows only ever handles toggles 6 and 7. Once every toggle is enabled, toggle 4 ties the one-cell editor to the plan. The plan's commands probably keep the editor on its cursor cell only while that toggle is down. This test opens the editor straight through ShowCell, moves its cursor to row 2, and expects the plan's Delete to empty the cell under that row. With toggle 4 up, the plan would no longer treat the editor as following it, so the test's premise quietly breaks.

I set the toggle down in the test before ShowCell. I use setChecked on SmallButtons[3] rather than click. The toggles react to clicked, so setChecked probably does not fire SyncAuxiliaryWindows, and the editor should not jump to the plan cursor before ShowCell places it. The test should go on showing that Delete empties only the cursor row's lesson and that the editor then shows only what remains.